The board's state-line formatting keeps private copies of printf-style helpers. There is a Format and a Fixed in the shared module header, a Hex2 wrapper, and separate hex/fixed functions in the state description code. These copies can drift apart. The state lines should go through one shared hex and fixed-point formatter and look exactly as they do now.

Today the module header defines a Format template that runs snprintf into a 160-byte buffer. It also defines Hex2, which forwards to common::text::HexText with width 2, and Fixed, which calls Format with "%.*f". The describeState code has its own hex and fixed functions, with fixed using a 32-byte buffer. The stepper's StepperState builds its line from Hex2 and Fixed. None of these wrappers does anything that common::text doesn't already offer or could offer, so I'll pull Format, FixedText and HexText into the board namespace through using-declarations from common/text/format.h and hextext.h. Then I'll delete the local copies.

Every module state function that called Hex2 or Fixed has to switch over: stepper, leds, seven-segment, dac, knobs, speaker, motor and OnFractions. describeState and describeWarnings then call common::text directly. The output text should not change, so a test should pin the exact state lines. That means "stepper phases=.. angle=x.x rate=x.x steps/s", two-digit hex for ppi and leds, three-decimal knobs, and six-decimal warning times. The test should also check that FixedText gives the same result as "%.*f" for negative values and for rounding.